Polish verbal nouns in their plural forms are not found in the dictionary today. The form list supplies gerunds only in the singular, so everyday words such as "ustawień", "zaznaczeń" or "pytaniami" get no lemma and no grammatical reading. Look-ups for them should lead to the verb the gerund comes from, with the right plural case: genitive, dative, instrumental, locative or nominative/accusative. This should also hold for negated gerunds ("niezaznaczeń") and for gerunds ending in -cie ("zajęć", "zajęciach").

Right now, while building the index lines, each row of the form list is turned into an engine form. Its reading, from PolishFormReading or RussianFormReading, is merged into readings under the key {form, lastHeadword}. A gerund row carries tags beginning "ger:sg:nom.acc:", so only the singular nominative/accusative form ever becomes a key. The plurals never appear, because the source does not list them.

I plan to derive the plurals from that singular row. If the form ends in -nie or -cie, stripping the final two letters gives a stem like "zaznaczen-" or "zajęc-". Stripping three letters gives the bare stem, which takes "ń" or "ć" for the genitive plural. The stem takes -ia, -iom, -iami and -iach for the other cases. Each derived tag keeps the fields after the case unchanged (gender, aspect, negation), so the neg gerund gives its own plurals. I skip tags containing '+' because they are probably compound readings whose rest I can't safely copy. Doing this inside the build loop is easier than patching the source data. Each plural goes through LexiconToEngine like any other form and merges a PolishFormReading under the same headword. This only runs for language 0.

The test should build from a tiny lexicon and check several forms: "zaznaczeń", "zaznaczeniami", the negated "niezaznaczeń", and "zajęć", "zajęciach", "zajęciom". Each should resolve to its verb with the code from the matching plural tag. A past-tense row such as "zajął" must not grow any bogus plural like "zająłch".